Asking DosQueryModFromEIP for the object number and offset of a code address is not pinned down by any test. Two adjacent code addresses must report the same object, with offsets counted from that object's start, one byte apart, so callers can rely on the values.

In ProgramAndMappedLibrariesAreRegisteredOnFirstQuery, the second DosQueryModFromEIP call at address + 1 passes null for the object and offset outputs. It checks only the return code and that the module handle matches program. The object and offset values were probably taken from the earlier query at address. Nothing checks that a nearby address gives consistent results, so an implementation that counts offsets from the module base, or that leaves the object number alone, would still pass. I still need to look at how the implementation fills these outputs.

Rather than write a new test, I extend this query. I pass real pointers for the object and the offset and seed nextObject with 99, so an output left unwritten shows up. The test then expects nextObject to equal object and nextOffset to equal offset + 1. That pins offsets as counted within the object that holds the code. It assumes address + 1 lies in the same object, which holds for a code address that is not an object's last byte. A short comment states the rule.